Several test helpers are each copied into more than one test file or helper header. These include reading a file's bytes, building the path to a committed sample photo, and counting how often a string occurs in text. The copies differ slightly in name and signature. Each helper should exist once, in a shared test support header, so that all tests use the same version.

Today the temporary-folder header holds TempDir plus text reading and writing. Other copies of the byte helpers are scattered around the tests. A JPEG segments header defines its own ReadFileBytes and a SamplePath taking std::string. The orv::testing support file declares and defines ReadFileBytes and a SamplePath taking const char*. The HEIF decode test has a local Bytes function and uses SampleJpeg. Two batch and shared-output tests each define their own Count returning size_t. I plan to put ReadFileBytes, SamplePath(const std::string&) and Count in the orv::test header, next to ReadText, and to add the includes they need: cstdint, iterator and vector. The std::string parameter still accepts the const char* callers.

The orv::testing namespace keeps its names through using-declarations rather than duplicate definitions. The segments header includes the shared header and drops its own copies. Count overlaps are still counted because the search restarts at at + 1. It now returns long instead of size_t, so existing comparisons against size_t literals probably need a look for sign warnings. Build all the tests to confirm nothing is ambiguous.